When a run dies in the middle of saving the scratch pad, its temporary files stay beside the pad's file for good. Their text may be newer than the saved pad and is never offered back. Leftovers from runs that have ended should be cleaned up, and any differing text should be kept as a recovery draft so nothing is lost.

Today a pad save writes a temporary named by `pad_temp_name` ("{name}.{pid}.tmp" or "{name}.{pid}.{n}.tmp") and renames it over the pad. If the process is killed before the rename, the temporary stays there, and nothing ever reads or removes it. I'm declaring a sweep in the pad header and calling it when the pane loads, before the text is read. It recognises only names that `pad_temp_process` parses for this note, and only files the user owns whose writer `writer_state` reports as Gone. A file in use by the running process, or a name of any other shape, stays put.

A leftover may have been cut short partway through, so it must never replace the pad. When its text is non-empty and differs from the file's, it goes to drafts as a kept copy. If there is no drafts folder or the write fails, the temporary stays. Otherwise it is deleted.

The test should pin down four things. A gone run's differing temporary ends up in drafts. An identical one is simply removed. This process's temporary and odd names remain. The pad file itself is unchanged.